The barcode engine and the picture generator are moving off Qt's string and image types. PrepareBarcode and GenerateBarcodePicture no longer take or give QString and QImage, so the decoder scan tests no longer build. These tests check that zbar and ZXing read every generated symbol back with the expected text and symbology. They also check add-ons, the longest codes that fit, and the white border rows. They need to keep working against the new interface, with every expectation and every picture unchanged, so the round trip through real decoders is still checked.

Today these tests take a code as a std::string and turn it into a QString with ToQ. They pass that to PrepareBarcode and read `.Text` straight back as a QString: with toStdString when building the expected decoder output, and with startsWith(QLatin1Char('0')) when deciding whether an EAN-13 code will be reported as UPC-A. Pictures come from GenerateBarcodePicture, which until now returned a QImage. That QImage goes straight to the scanners, into WithQuietZone and a grayscale conversion for ZXing, into the width probe in LongestThatFits, and into the pixel checks in BarsKeepHalfTheBoxInThePicture.

With the engine now taking and returning UTF-16 strings, and picture generation returning a plain bitmap, none of those calls compile. The fix in this file is mechanical, but it must keep the same text reaching the engine. So I keep ToQ as the first step, since it is how these tests already decode their literals. Then I convert the result with ToU16 from platform/QtConvert.h, and bring `.Text` back with ToQString before calling toStdString or startsWith. A direct std::string-to-UTF-16 path would skip Qt altogether. But it could treat the literals' encoding differently from ToQ. Going through the existing conversion means the expected strings cannot drift, for GS1 inputs and anything outside ASCII alike.

For pictures, I do not want every call site to unwrap a bitmap into a QImage by hand. The main-window tests are getting a local helper that does this. The vector CLI tests now call a GeneratedImage that takes a QString and hands back a QImage. I use that same helper here, so the scan tests, the CLI tests and the window tests all get the same pixels for the same code and options. Where GeneratedImage lives, and whether it converts exactly the way the window helper does (through ImageOfBitmap), still needs a look. Its signature fits every call here, because each site passes ToQ(code), the type and a TGenerateOptions.

Most of the edge cases sit in the string round trip. Expected() switches on the type and then trims or rewrites the encoded text for each decoder. For that, the text coming back from the engine must match the old QString character for character. ReadsAsUpcA still tests only the first character. In ZxingReadsMainAndAddOn, the comparison with r.text() has to include the add-on exactly as before. On the picture side, LongestThatFits compares width() against GenerateWidth in a loop. If the conversion added any padding, the longest fitting code would silently change. BarsKeepHalfTheBoxInThePicture asserts the height is box plus twice the border and that the border rows are white, so the conversion must not add rows either.

Beyond this file, the other test files need the same treatment. The vector CLI tests also move their Smudge and Narrower byte helpers onto the new byte type. The batch tests now build input as std::string. The window tests compare the preview against a converted bitmap. I only add the QtConvert include here; the existing includes of the engine and picture headers stay as they are.

No expectation in this file should change. Every fixed and generated scan case, the add-on readings with their symbology identifiers, the longest-fitting lengths and the border pixel checks should all pass with the same values as before. That is what shows the Qt-free engine produces identical text and identical pictures. If any of them shifts, the cause is in the conversion layer, not in the decoders.